On Debian 13 the system Firebird client is release 4.0, while databases made by Firebird 3 need the older Engine12 module that the distribution installs beside the library. The system's firebird.conf names only Engine13, so opening an existing Firebird 3 database locally fails even though the engine is installed. When the loaded client is Firebird 4 and Engine12 is present, the program should be able to open such databases without users editing system files. A Firebird 3 client must be left alone. Existing configuration still has to apply.

Today `ClientLibrary::load` resolves the entry points and moves on without looking at which client release it got or what engines sit next to it. On a Debian 13 layout the library folder holds `firebird/3.0/plugins/libEngine12.so` and the system configuration lives under a config root in `4.0/firebird.conf`. That configuration's Providers setting lists only Engine13, so a Firebird 4 client never tries Engine12 and an older database cannot be attached locally. I need to learn two facts at load time. The first is the client's version text, which `isc_get_client_version` gives, for example "LI-V4.0.5.3140 Firebird 4.0". The second is the folder the library was really loaded from, which `dladdr` on `isc_attach_database` gives. I resolve that folder to its canonical path because /lib links to /usr/lib, and the client refuses an engine module named by any path other than the one it resolves itself.

I keep the decision in a pure function, `olderEngineConfiguration(version, libraryFolder, configRoot)`, that returns the files to write as name and content pairs. `offerOlderEngine` then acts on that result, probably through the client environment code; I still need to check how the written configuration is pointed at the client. I don't copy or patch the system file. In these files the first value of a setting wins, so the generated firebird.conf puts "Providers = Remote,Engine13,Engine12,Loopback" first and then includes the system's own `4.0/firebird.conf`. That way every other system setting still applies. When the client reports a 3.0 version, the result is empty.

The tests build a temporary layout with an empty Engine12 module and an empty system config. They pin two things: a Firebird 3 version string yields no files, and a Firebird 4 one yields exactly that firebird.conf text, with the include path encoded through `QFile::encodeName`. Cases where the version text is empty or Engine12 is missing deserve a thought, but I'm not pinning them yet. Separately, `carryWhole` should reuse an existing target instead of always creating one, so a carried pair can be checked elsewhere.